Today, calling resume() on a device that the policy has paused does nothing: the device stays paused until the policy itself resumes it. A manual resume should be able to override the policy's pause as well, so users are not stuck waiting. The resume() docstring should describe when the policy may pause that device again.

The kResumeDoc string says resume() ends a pause by hand on 'cpu', 'igpu', 'dgpu', or on all of them when given None, and that a policy-held device stays paused until the policy lets it go. That is the behavior I want to remove. After a manual resume, the policy's pause on that device should be dropped too. It must not simply re-pause on its next check, or resume() is useless. So the override has to end on a clear event, and that event differs by cause. An owner-load pause stays lifted until the owner's load next crosses the policy's threshold. A user-presence pause stays lifted until the user has been away and comes back. I prefer this to suppressing the policy for a fixed time, because it follows what the policy actually watches.

The docstring then needs to describe both cases. The policy code behind it still needs a look: it probably needs per-device override flags that are cleared on the threshold crossing or the away-then-back transition. Tests should check several things. Resume on a policy-paused device runs it and keeps it running while the load stays high and no new crossing happens. A new crossing, or an away-then-return, pauses it again. A None argument clears every device.